The roofs-on-walls boolean test says a result is sound when it is closed and has no facets lying on one another. A union can pass that and still hide faults. A face can fold back on itself in one of its contours. The union can also be fine as a whole yet fail when cut by a plane that runs exactly through one of its touches. The wall tops and a wall's outer face are such planes. The test should catch contours that double back. It should also require that the union, sliced in its touches, splits into sound parts whose volumes add back up to the whole.

Today `Faults` in this test runs `MeshCheck`, `G3ClosedCheck` and `G3OverlapCheck`. None of these looks for a contour that doubles back on itself. The companion poke-into-a-corner case shows what gets through. There the union kept the part inside as a wall folding over itself, and the intersection came back empty but reported success. A folded wall can still be closed and free of stacked facets, so the current checks pass it. `G3FoldCheck` is the check that looks for this. I add it to `Faults`, and every operation in the loop gets it without further edits. The other test file builds the same four-check chain inline, so the two files agree on what "sound" means.

The second gap is that slicing is never exercised on these results. The planes most likely to break it are the ones that lie in the union's own touches. One is the plane level with the wall tops at `top`, where the roof slab sits. The other runs along the first wall's outer face through `c[0]`. I add a helper that turns a point and a normal into a plane. It calls `G3BooleanCalculator::Slice` on a duplicate, so the union itself is left intact. It then checks both halves with `Faults` and compares the sum of their volumes with the volume of the whole. The tolerance follows the slack the test already uses, 4·kWeld times area, here the area of the sliced solid.

One edge case needs care. A plane in a touch may not actually cut the solid. For example, the outer-face plane may have all of the union on one side. If `Slice` reports no cut and returns only `below`, I treat that as acceptable and return early. Any other outcome without a cut is a failure, and the test reports `GetFailureReason`. The normals must follow the placement motion `m`. `m.Apply` maps points, not directions, so I take each normal as the difference between two transformed points. The outward normal of the wall face is the edge direction from `c[0]` to `c[1]`, rotated a quarter turn in the plane and scaled to unit length by `len`. Only the union (`op == 0`) is sliced, and only when it exists.

The test should pin down three things. No result may show a fold. Both slices of the union must be sound. Their volumes must sum to the union's volume within the slack. The existing volume identities stay as they are. `SCOPED_TRACE` records the normal, so a failure shows which slice went wrong.